The offscreen and screenshot wait decides the app is idle only after a quiet period with no redraw requests. Because of that it can finish while work on a global queue is still running and its result has not yet reached the main thread. It can also be fooled by timing. The wait should instead end when the app truly has nothing left to do. Tests also need a way to check that an idle screen stops redrawing.

Right now `waitUntilIdle(quietMs, timeoutMs)` calls `runMainLoopUntil` and returns once three things hold: `busy` is zero, `Animator::runningCount()` is zero, and `lastUpdateMs_` is at least `quietMs` in the past. The window's update handler stamps `lastUpdateMs_`, except during repeating animator steps. So idleness comes from a clock. Slow work on a global queue that later posts to the main thread gets missed when its delay runs longer than the quiet window. A short window misses it. A long window makes every run slower.

I'd rather ask the event loop directly. I'll run a `QEventLoop` and, on the dispatcher's `aboutToBlock`, check a static `isIdle()`. That check combines busy tokens, running finite animations and `DispatchQueue::backgroundWorkCount()`, which the dispatch queue probably has to grow. A `QTimer` keeps the timeout. The timestamp becomes a plain `updateRequests_` counter that the header exposes, so a test can assert that an idle start screen makes no redraw requests and fires no stray timers over a second. Callers drop the `quietMs` argument. One more test should show the wait covers a global-queue job followed by a view animation's completion.